Printing a category by number goes wrong for numbers outside the name table. A package (category 0x8000) or any unknown number indexes past the end, and the reserved slot prints as blank. Every category number should produce a readable name, including "Package" and "category N" for unnamed ones.

Today the info command and the impossible-size error in KbdData::receive index categoryNames directly with the file's category. For a package that is 0x8000, which reads well past the end of a table of category::count entries. A local categoryName helper already exists in the sysex-naming code, but it takes a uint8_t, which truncates 0x8000. It also returns the empty string for slot 15, because the table holds "" there. Rather than patch each caller, I'll move one unsigned-taking categoryName into the catalogue header next to the table. It returns the table name only when the number is in range and non-empty, "Package" for category::Package, and otherwise "category N". Then I'll delete the local copy and route the CLI and KbdData through it.

A test should pin the edges: 2 and 16 come from the table, 15 and 17 fall back, 0x8000 is "Package", and 0xFFFF gives "category 65535". While I'm in info, I'll build the JSON items only when JSON is requested and print plain-text items straight from children(). A CLI test should check that a package's items get listed.